The main window has a fixed size of 748 by 638. On a small or scaled screen, such as a 1366 by 768 laptop at 125 or 150 percent or a screen with a panel, that is taller than the room left for windows. The window then hangs off the screen and the commands and footer cannot be reached. The window should keep within the screen's available room. Wherever it is cut, its content should scroll. Where the whole window fits, it should look exactly as it does today.

Today MoveOnScreen looks up the screen at the wanted point itself, falls back to the primary screen, and moves the window with FitInside. That only moves the window. A window larger than the room still overflows, and there is no way to test this without a real small screen. I'll split the screen lookup into ScreenAvailableGeometry, which returns an empty rect when there is no screen. MoveOnScreen will take a std::function room, defaulting to that lookup, so tests can supply made-up screens. An empty room means the window is moved to `wanted` unchanged.

For sizing, I want a pure function, ScrolledWindowSize. It takes the content size, the scroll-bar thickness and the room, and returns the content size when the room is empty. The subtle part is that the bars depend on each other. A vertical bar eats width and can force a horizontal bar. A horizontal bar eats height and can then force a vertical bar. So I check vertical first, then horizontal using the vertical bar's width, then vertical again using the horizontal bar's height. The result is bounded to the room. The form will need to place its content in a scroll area and use this size. Tests should cover several screen sizes, including one narrower than the window, and check that the window stays inside the room, that the commands and footer stay visible, and that the vertical bar shows only when the room is shorter than 638.